Now that interface strings go through the localization table, the subtitle group name tests still expect hard-coded Portuguese text and raw keys such as "language.pt". Once a translation table resolves those keys, the tests fail even though the names are correct. They should expect whatever the current interface language produces. They should also pin one rule: the stream number in a transcription name stays plain digits in every language. A long number like 12345 must never gain locale grouping separators, so track names read the same everywhere.

Right now the embedded-stream case with no title and no language expects "Desconhecido (ASS)" verbatim. The transcription and translation checks compare against literals like "Transcrição — Faixa 1 (language.pt)" and "Tradução (language.de)". Those only pass while localization falls back to returning the key itself. The fix is not in the naming code. The tests freeze the untranslated state, so I want them to derive their expected text from the same table the product uses.

I'll rebuild the expected strings from the source keys through localized(). For "Transcrição — Faixa %lld (%@)" I substitute the number myself as plain digits, then the language name. For "Tradução (%@)" there is no number, so that step is skipped. This is better than also routing the expectation through localizedFormat. If the production path ever formats %lld with locale grouping, my hand-built expectation keeps "12345" ungrouped, and the test catches the regression. That is why I'm renaming the test to say the names use no number grouping. For the language part I compare against localizedName(VideoLanguage::pt) and localizedName(VideoLanguage::de) for known codes. For codes that aren't supported video languages I use the uppercased fallback: "PT", since videoLanguageFromCode rejects the uppercase form, and "JA". I'll also assert that localizedName(VideoLanguage::de) differs from "DE". Otherwise the known-language case could silently coincide with the fallback and stop exercising its branch. The unknown-stream case becomes localized("Desconhecido") plus " (ASS)". The cases that pass a title or language through keep their literals.

The same stale assumptions probably sit in sibling tests. These include the transcription document title, the translated group name and localizedName for French. They need the same treatment, using localized() or the naming function itself rather than literal keys, and I'll check the others. The test file now needs the Localization and VideoLanguage headers.